A single word wider than the view never wraps today. It runs off the right edge as one line, and a very long one, around a megabyte, takes seconds to lay out. Such a word should wrap at the view width like any other text. Text read back from the page should still give the whole word. A pathological page, such as one word of eight megabytes, must load without harm.

At present the layout treats a run of text with no break opportunity as one unit, so it is measured and placed whole. With no space inside it, it cannot wrap, and it overflows the view. The cost of handling it whole probably grows badly with its length, which is why a megabyte-long word is slow. I plan to lay such a word out in pieces so each can start a new line. These pieces then count as words, which matters for any limits the page is checked against. Without that, an eight-megabyte word could probably cost around a gigabyte. Whatever reads text back from the page needs a look, so the pieces still come back joined as one word rather than fragments.

The tests should pin three things for a word of 3000 'w's. First, the page is more than 20 times the height of a one-line paragraph. Second, the first text line's text is the entire word. Third, that line's rect ends at or before 320. I also add an eight-megabyte word to the malformed-pages cases, so that it shows what it can without harm. Because a huge page is now plausible, I also stop copying the whole page when no style attribute changed. I only write a restyled copy when one does.